There is no way to set how saved and printed pictures of the symbol are produced, such as their resolution or print-grade options. We need an Output Settings item in the File menu that opens a dialog for these options. We also need the symbol's resulting size shown under the preview, in the current language, so users can see what they will get before saving.

Right now wireEvents hooks each menu action to its handler through both(), with nullptr for items that have no toolbar button, such as PrintSheetMI and ExitMI. Nothing connects an output-settings action, so the dialog cannot be reached. I am adding one more both() call for OutputSettingsMI with no speed button, pointing at OutputSettingsMIClick. That handler opens the dialog and stores the result through setOutputSettings. The action's text comes from the translation table like the other menu items. The form file still needs the action, plus the OutputInfo label under the preview.

The info line is built in the current language from symbolSizeLine, so SetLang has to refresh it. I call updateOutputInfo right after updateScreenNotice, which keeps the text in step with a language switch. With no symbol, updateOutputInfo clears the label. A test should check that triggering the action runs the dialog through the runner seam. It should also check that switching language rewrites the OutputInfo text.